Two related problems exist in how free ranges in block files are written and checked. First, a file written only through the normal API can become unopenable. If a block is written into a freed range that leaves a few bytes over, fewer than a block header needs, that tiny leftover is recorded as a free range, and the next open refuses the file as damaged. Second, the loader accepts a damaged directory whose free range starts inside the payload of a live block, so a later write can overwrite readable data. Both should be fixed.

Today `FreeRanges::Use` removes the chosen range and, whenever `range.length > need`, adds the remainder back as a free range, however small. `LoadDirectory` refuses a range shorter than a block header (the "range shorter than a header" case in the damaged-directory table). The writer can therefore produce exactly the state the reader rejects. For example, free a block with a 100-byte payload, then write 90 bytes into that slot: 110 of the 120 bytes are used, and the 10-byte rest is stored. The next open returns Corrupt, probably code 3, for a file nobody damaged.

I could relax the loader to accept short ranges, but that check guards against real damage, and such a range can never hold a block anyway. Instead, the writer should not track a rest that small. I'll give `Use` a minimum rest: it adds the remainder only if it is at least `minimumRest` and positive, and it returns the dropped byte count. `WriteBlock` passes `BlockHeaderSize` and adds the returned amount to `HeaderUntrackedBytes`, next to the existing `HeaderFreeBytes` update. The bytes are then accounted for as untracked rather than lost or shown as damage. A rest of zero must return 0 and add nothing, and the condition `rest < minimumRest ? rest : 0` gives that. I should also check any other callers of `Use` so they still get the old behaviour, which a default or a zero minimum would keep.

The second issue is in `LoadDirectory`'s overlap check. It sorts live positions and uses `lower_bound` to reject a range that contains the start of a live block. It never asks whether the live block just before the range extends into it, so a range starting in the middle of a payload passes. Reading every live header at load time would catch this, but it costs one read per block. It is enough to read one header per free range: the live block immediately before it, found with `std::prev(live)`. I'll read that block's header with `ReadLiveHeader`. If the read fails, or if the block's start plus `BlockHeaderSize` plus its `BlockStoredLength` is greater than the range position, the directory is Corrupt. If `live` is the first live position there is no preceding block, and the existing position bounds cover the space after the header. I'll update the comment to note the one-read-per-range cost.

Since the loader now reads a header during the check, a header that is itself damaged must surface as a result code, not as a crash or a wrong length. That is the main reason to fuzz the loader.

For tests, I want a rest-too-short case. After writing 90 bytes into the freed 100-byte slot, free bytes and untracked bytes should both read 10, and a read-only reopen should succeed. The damaged-directory table gets a row for a range starting inside a live block's payload, expected to be refused with code 3 from both open modes.

I also want a byte-flip sweep over a small file. It holds four blocks, one freed, plus a second directory appended raw so that flips land on counts, ids, positions and lengths instead of inside zlib data. Each byte gets several bit masks plus steps of one up and down, since a step moves a position into a neighbouring block. Every variant must either be refused with one of the accepted open codes, or open and then take a new write without changing any block that was readable before. The new block must also read back intact.